The cepstral peak prominence computation is too slow for its per-frame work. Its smoothing and summing loops run one scalar at a time, and each frame's results go through scratch space that is not kept. It should run faster and give the same values, rounding apart.

Today the header keeps working buffers for the cepstrogram, the smoothed row, decibels, the line-fit work and the FFT. The quefrency moving average sums the whole window for every point and divides by the count. In the source I am replacing that with a templated moving average. It first forms sums of neighbouring pairs, then adds those across the window and multiplies by the inverse of the count. That needs n values of scratch, so I am adding a `pairs_` member next to `smoothed_`. Keeping it as a member avoids allocating it each frame. The peak search's interpolated maxima get the same treatment with a `candidates_` buffer.

`logPower_` is also changing use. It will hold the power spectrum first and then be turned into its log in place, so its comment needs to say that. Each new buffer has to be sized wherever the others are set up in the constructor, and I still need to check that. A test should compare the prominence values against the old scalar results within a small tolerance. It should include short inputs where n is less than the window, since the clipped edges are handled separately there.